The spectrum analyser costs more CPU than it should while it runs. On every animation frame it redraws the whole background grid from scratch, even though the grid only changes when the view is resized or moved to a display with a different pixel scale. It also rebuilds the 1-pixel outline of the level curve twice per frame: once for the faded "ghost" of the previous frame and once for the new curve. In peak mode it rebuilds the peak curve's outline as well. The analyser should look exactly as it does now, but do far less repeated work per frame.

Right now `paint` calls `paintGrid` directly, so the grid is drawn again on every frame. Then `paintSpectrum` draws the previous curve as a ghost using `previousFill` and `g.strokePath(spectrumPath, PathStrokeType(1.0f))`. It rebuilds the paths when `needsRebuild || peakMode`, and strokes `spectrumPath` again in `currentOutline`. In peak mode it also strokes `peakPath`. Each `strokePath` call turns the path into a stroked outline internally. The ghost stroke repeats work on a path that was already stroked on the previous frame. When nothing was rebuilt, the second stroke repeats work on a path that has not changed at all.

For the outlines, I want to build the stroked outline myself and keep it. A new `rebuildOutlines(pixelScale)` will run `PathStrokeType(1.0f).createStrokedPath` into `spectrumOutline`, and also into `peakOutline` when `peakMode` is on, and clear `peakOutline` otherwise. The calls pass the context's physical pixel scale so the result matches what `strokePath` would produce at that scale. Drawing then becomes `fillPath` on those outlines. The ghost reuses the outline built on the previous frame. A fresh outline is built only right after `rebuildPaths` or when the pixel scale changes.

I will remember the scale in `outlineScale`, starting at 0, and rebuild whenever the context's scale differs. That handles the first paint and a window moving between displays. The scale check runs before the ghost is drawn, so the ghost is never drawn at a stale scale.

For the grid, a new `drawGrid` renders `paintGrid` into a cached ARGB `gridImage`. The image is sized to the local bounds times the physical pixel scale, and `paintGrid` is drawn with a matching scale transform, so the grid stays sharp on high-DPI screens. The cached image is then drawn scaled back down to the component's bounds. It is rebuilt when it is null or when its bounds no longer match the scaled bounds, so a scale change alone triggers a redraw. `resized` also clears it. I clamp the width and height to at least 1 so a zero-sized component does not try to create an empty image.

I'm not using `setBufferedToImage` on the component, because the component repaints its spectrum every frame and would invalidate the whole cache. A separate buffered child component just for the grid would also work. But keeping the cache inside this class leaves the paint order and the plot-area layout untouched.

The header needs the new methods and members: the two outline paths, `outlineScale`, and `gridImage`. One thing still needs a look: whether `paintGrid` depends on anything besides size, such as sample rate, range settings or colours. If it does, those changes must also reset `gridImage`, or the grid will be stale. For testing, the analyser should look the same as before at scale 1 and on a high-DPI display. The grid should update after a resize and after moving to a display with a different scale. The ghost should still trail the current curve by one frame. Turning peak mode on and off should show and hide the peak outline correctly.